Today a simple boundary (BC_SIMPL or BC_FRE_S) with a rule of 1 to 3 keeps its stored hglo unless the cavity rule colours and recalculation are on. Every run should set that coefficient by the rule. Editing hglo then changes nothing a run reads, so it should not alter the model fingerprint.

At present ClearRunWrittenValues clears a simple boundary's hglo only inside the `rulesApplied && withRule` branch. So a BC_SIMPL or BC_FRE_S colour with a rule of 1 to 3 counts as run-read input whenever the cavity rules are off. Runs now always give such a surface its rule's coefficient, and the coupling checks on both calculation sides follow that through RunSurfaceCoefficient. The fingerprint therefore has to ignore hglo for those colours in every case. Otherwise two models that differ only in an hglo the run overwrites would look different. The EQUIMAT lamb and cavity hcon stay behind the rulesApplied gate, because the cavities' rules still apply only with the rule colours and the recalculation setting.

The test to add to the fingerprint cases is a wall.pvn that gains rule=1 next to hglo=7.7, then has hglo changed to 0. That model has no cavity rules, so the pair would have been told apart before and must now match. An existing case already covers hglo=3 on the rule path. Using 0 here also shows that even a coefficient of zero is overwritten by the rule.